Several places keep their own copies of small string helpers: lower-casing, trimming, ANSI conversion. The Active Directory lookup lowers names differently from the Novell lookup, so non-ASCII names can come out in different case. Every identifier should lower text the same way.

In the Active Directory identifier, the local LowerCase in the anonymous namespace runs std::towlower over each character. That follows the C runtime's locale, which probably lowers little beyond ASCII unless something sets it. The Novell lookup and another identifier each have their own LowerCase built on CharLowerBuffW, which lowers as the system's locale does. So the same accented group or user name can be lower-cased one way here and another way there. Any comparison or cache keyed on those names would then miss.

I am moving LowerCase into common/StringConvert beside WideToAnsi and AnsiToWide. I am using the CharLowerBuffW form, with its guard for empty text, rather than keeping towlower, because that matches what the other identifiers already produce. In this file I only drop the local copy and include the shared header. The call sites stay as they are. I still need to check whether the includes that served std::transform and std::towlower are now unused. A test should pin down that a non-ASCII name, for example with Ä, lowers the same through the shared helper as the Novell path expects, and that empty text comes back empty.